The archive signing functions (signing an archive, exporting the signing public key, and verifying an archive signature) report failures through `Result`. But when memory runs out during one of them, a `std::bad_alloc` or `std::length_error` escapes to the caller as an exception. Archive creation already turns these into an ordinary out-of-memory error. The signing entry points should do the same, so callers of the core library get one consistent error path and never have to wrap these calls in their own try/catch. Normal behaviour and existing error messages must not change.

Today `sign_archive`, `export_signing_public_key` and `verify_archive_signature` return `Result<void>` and handle every expected failure explicitly. Each step either returns `std::unexpected` or goes through `KOV_TRY`: an unreadable key file, a missing archive, a wrong signature size, a bad trusted key. None of them guards against allocation failure, though. `message(archive)` builds the signed message in memory, filesystem paths allocate, and error strings allocate. Any of these can throw `std::bad_alloc` or `std::length_error`, and that exception then goes straight past the `Result` contract. `create_archive_version` already deals with this through an inline try/catch that maps both exceptions to `Error::os(ENOMEM)`. The signing code simply never got the same treatment.

I could copy that try/catch block into each of the three functions. I'd rather pull the pattern into a small shared helper in `util/guard.hpp`, `util::guarded`, which takes a callable and probably applies the same two catches with the same ENOMEM mapping. `create_archive_version` then becomes a one-line call to it, and I apply it in `derive_key` in the crypto code as well. With one helper, every entry point translates the same exceptions in the same way, and adding a third exception type later is a single edit. I'll check the helper's exact catch list against the old inline version so that archive creation behaves exactly as before.

In this file the change is mechanical. Each public function body moves unchanged into a lambda passed to `util::guarded`, captured by reference. The lambda needs an explicit `-> Result<void>` return type. Its bodies mix `return std::unexpected(...)`, `return write_new(...)` and a bare `return {}`, so deduction would fail or pick the wrong type. `KOV_TRY` expands to an early return, so inside the lambda it now returns from the lambda rather than the outer function. That is still correct, because the lambda's result is what the function returns. The existing comments and the ordering in `sign_archive` stay as they are, including the rule that the key and archive are read before the output is written, so a failed read creates nothing.

One edge case is an exception thrown partway through. In `sign_archive`, `write_new` is the final step. If it failed with an exception after creating the output file, the guard would report ENOMEM, but whatever `write_new` had already created would remain. I still need to look at `write_new` to see whether anything in it can throw after the file is opened. In the verify path nothing is written, so an out-of-memory error there is just an error result. A verification never counts as passed because of it.

Beyond this file, the new header has to exist and be picked up by the build. The other translation units include it where they use the helper. Any remaining hand-written try/catch blocks of this shape in the core are worth searching for so they can be folded in too.

A test should force allocation failure inside each of the three functions, probably with a replaceable `operator new` that fails on demand or a similar hook. It should then assert that the call returns an error equal to `Error::os(ENOMEM)` instead of throwing. Separate tests should pin the unchanged paths: successful sign-then-verify, the existing corrupt and invalid-input messages, and that an unreadable key leaves no output file.